When the audit trail cannot be written, for example because the disk is full, the options dialog's OK still changes the archive settings. The password-on-startup and password-on-sign switches flip without any entry in the trail. A failed write can also leave only some options stored. The options should be stored together with their audit events or not at all. On failure the user should see an error naming the trail file and the reason, the dialog should stay open, and no option should change. Once there is room again, the same OK should store everything along with its events.

Today StoreArchiveOptions assigns the options one after another. It writes ArchiveDataPath, UsersFile and UseWinLogon first. Then it calls AddAuditEvent for each password switch that changes, directly before setting PwdOnStartup or PwdOnSign. If AddAuditEvent throws on the second switch, the data path, UseWinLogon and PwdOnStartup have already changed, and the remaining options have not. If the events are dropped silently instead, a password requirement changes with no record in the trail. Either way the dialog's OK stores only part of what it shows, or stores an unaudited change.

The fix is to collect the events before touching anything and to hand them, with the whole block of assignments, to RecordDeed from the audit manager. RecordDeed writes the events and runs the assignments only if the write succeeds. The other callers being moved onto RecordDeed, such as comment adding and deleting and document opening, follow the same pattern. I considered writing each event and then rolling back the globals on failure. That needs snapshotting every option and still leaves a half-written trail. Gathering everything into one deed is simpler and matches those other callers. Every option goes inside the deed, not only the two audited ones, so that OK stores all or nothing. UsersFile is derived from o.DataPath rather than from the already-assigned global, which keeps the lambda free of any order dependency.

The event list is built by comparing the new values against the current ones. A box ticked off and then on again therefore records nothing, because only the final state counts. When neither password switch changes, the list is empty and RecordDeed just runs the assignments. Before relying on that, I still need to check that RecordDeed with no events does not touch the trail. The exception now escapes StoreArchiveOptions. The dialog's OK handler probably has to catch it, show the message, and keep ModalResult at mrNone. I also need to check how this interacts with a data-folder move that has already happened before the store is refused.

A test should fill the trail to the disk limit and toggle UseWinLogon, both password boxes and an email option. Pressing OK should show exactly one error naming the trail file and the reason. The dialog should stay open, and the trail bytes, the settings file and all four globals should be unchanged. Pressing OK again with room should store the new values and end the trail with LogonPwdOff followed by SignPwdOff.